IterateFloatPixels walks every row from first_row to end_row and every destination column, trusting the caller's extent hint and destination width. A hint taller than the frame, or a source narrower than the destination, sends the walk past the pixel buffers. It should stay inside both worlds.

Today the loop runs y from first_row to end_row and x across dst->width. It starts at each world's data and advances by rowbytes. Nothing compares the row count with either world's height, or the width with src->width. An extent hint like {0, -4, 16, 12}, which spans 16 rows on an 8-row frame, walks 16 rows down an 8-row buffer. A narrower source is read past its row end. I clamp rather than reject, because callers rely on the return always being 0. The row count becomes the smaller of end_row minus first_row and the lesser height. I compute it in 64 bits, because INT_MIN to INT_MAX overflows A_long. Width is the lesser of the two widths, floored at 0. The y values handed to fn still count up from first_row.

The header comment needs to describe the clamp. The loop tests change their expected visits to use the minimum bounds. I add cases for a taller extent, a later first row past the worlds, the full A_long range, and a narrower source. The render-hint suite gets a taller-than-world hint. The fuzzer gets hints outside the frame, plus occasional arbitrary values.